On the experiments page you can design a batch whose single generation asks for huge amounts of work, for example a population of 5,000,000. A loaded document refuses that much work. The page should refuse it the same way, showing the error and disabling Start, so that no generation takes seconds.

Today TExperimentsPage::Validate only runs CheckConfigurations on the design, and btnStartClick does the same. A batch can therefore ask for a population with no per-generation cap at all. Meanwhile queens::GenerationWorkExcess already describes the excess for a loaded document. I'll add CheckGenerationWork beside CheckSizes. It walks every problem, size and configuration and rebuilds the settings through SettingsFor, taking the population default of 4n without building a population. Queen pairs count only for pkNQueens. It throws a TDesignError that names the option, or "configuration N" when the design is a sweep. I reuse GenerationWorkExcess rather than writing a second limit, so the batch and the document caps cannot drift apart.

The check runs in Validate, where it feeds lblDesignError, and again in btnStartClick. The second call matters because Start must not rely only on the validation that ran earlier. The test sets the population to "8n,5000000". It expects the label to be shown with the text "20000000 selection draws" and Start to be disabled. Setting the population back to "8n" should clear the error.